The Python module lets me verify a single blob file of a cache directory, but I have no way to ask which files an open would look at. Tests and tooling need that listing: every blob file with its length and modification time, newest first, plus the entries an open would remove unread, such as links, FIFOs or directories sitting where a blob belongs. The listing should be exposed as `list_files(directory)`. Paths must round-trip even when they are not valid UTF-8. Modification times outside the 64-bit nanosecond range must not overflow.

Today `module_inspect_file` takes the path through `text_argument`, which hands back the UTF-8 bytes of the Python string. That works for ordinary names but not for a path Python got from a directory listing with undecodable bytes. Such a path arrives as a str with surrogates, and strict UTF-8 encoding fails on it or produces different bytes from the real file name. The modification time is also computed as `seconds * 1'000'000'000LL + nanos` in a long long. A file time before 1677 or after 2262 overflows that, which is undefined behaviour and gives a garbage result.

The new listing entry point makes both problems sharper. It returns paths that callers will likely feed back into `inspect_file`, and it reports times for every file, not just one. So I want two shared helpers. The first, `path_argument`, encodes with `PyUnicode_EncodeFSDefault`, so surrogate-escaped bytes come back as the original bytes. The second, `path_object`, decodes with `PyUnicode_DecodeFSDefaultAndSize`, so listed names survive the round trip. I keep the embedded-NUL check in `inspect_file`, now on a `std::string`. For time I build the Python int from seconds times a billion plus nanos with `PyNumber_Multiply` and `PyNumber_Add`, so no C integer holds the product. That is `nanoseconds`. I could clamp or reject out-of-range times instead, but that would misreport real files, and Python ints are unbounded anyway.

The listing itself calls `store->scan(ScanMode::List)` without the GIL. I expect the result to carry `entries` as `FileMetadata` and `invalid` as `std::filesystem::path`. I still need to check that scan really has a List mode that does not read files or follow links, and that it orders entries newest first as the docstring promises. The result is a pair: a list of `(path, file_len, modified_ns)` tuples, and a list of set-aside paths. A small `list_of` template builds each list so the reference handling is written once. `PyList_SetItem` steals the item even when it fails, so on any failure I only drop the list.

Reference counting is where bugs hide. In `inspect_file`, if `nanoseconds` fails I must release `blob_id` before returning. In the per-file lambda, if `path_object` fails I skip computing the time. If the time fails I release the path with `Py_XDECREF`. `Py_BuildValue` with `N` consumes its objects. I am assuming, which needs a check, that it releases `N` arguments even on failure in the Python versions supported. The outer pair releases `files` when building `set_aside` fails. The `static_cast<PyObject*>(nullptr)` keeps the lambda's return type consistent.

Beyond this file, the signature table gains `LIST_SIGNATURE` on the existing `DIRECTORY_NAMES`. The method table gains an entry with a docstring describing both lists. Any type stubs or Python wrappers for the module probably need the new function too.

Tests should pin down several things. A cache directory with a few blobs of different ages lists newest first, with correct lengths and nanosecond times. A symlink, a FIFO and a directory placed where a blob belongs show up in the second list and not the first. A file name with a non-UTF-8 byte lists as a surrogate str, and passing that str back to `inspect_file` finds the same file. A blob whose mtime is set past 2262 or before 1677 reports the exact large int rather than a wrapped value. A path containing NUL still raises the EINVAL error.